When a followed picture changes size on disk, ScenePictures resizes its sprites' frames by opening its own edit on the level document. That edit bypasses how the document now reports changes and selection. Resizing should go through the document like every other edit, so views refresh consistently.

Today reloadImage collects a Fit for every sprite whose w or h no longer match the picture. It then calls document_.edit with the label "Follow changed picture" and a lambda that writes each SpriteRec directly. So the scene layer mutates level records itself. The document is moving to declared edits: finishEdit now looks at the records an edit touched and emits recordsChanged for sprites or sectors of the open stage, or levelChanged otherwise. Edits like setSpriteX declare their records up front. A raw lambda edit from outside may not declare the records it changes, so the document can't say precisely what changed.

I'll have the document own this operation through a fitSpriteFrames method that takes a list of FrameSize entries (stage, number, w, h). reloadImage just converts its fits into that list. It keeps the early return when fits is empty, so no empty undo step appears. Because a fitted sprite may sit on a stage other than the open one, the document will probably report this as a structural change, and that path needs a look. A test should check that one undo step results, that the sizes apply, and which signal fires.